Raster lines longer than 32767 bytes are refused today. Encoding a PNM wider than that, such as 40000 grey pixels or 11000 RGB pixels, fails. Decoding a JPEG with such lines, which other encoders produce up to about 65500 pixels wide, fails with a vague "too large" message. The encoder and decoder should handle any width up to the format's 65535 pixels, and should refuse only wider images, with a message that states the limit. The thumbnail interface really cannot take such lines, because its line size is 16-bit, but its refusal should give the actual line size and the limit.

The failure-case table pins the current limits. "encode" of a 40000-pixel grey PNM fails with "too wide for the codec: 40000 pixels x 1". An 11000-pixel RGB one fails on "x 3 samples = 33000 bytes per". Decoding a 40000-wide grey JPEG fails with "the image is too large for the codec", and "thumb" on a 12000-pixel RGB JPEG fails with "the image is too large for the thumbnail". All of these come from one cause. A Stm's count and bufSize are 16-bit, so a filter's buffer cannot hold a line of more than 32767 bytes, and the tool and the filters refuse anything that would need one.

I could widen the Stm count, but every stream procedure assumes that size, so the change would reach everywhere. Instead, a wide line passes through the filter buffer in consecutive pieces. Each piece holds whole pixels, and only the last piece is short. The encode filter gathers the pieces into a full line of its own, so a writer still sees a plain byte stream. The decode filter hands out one piece per JPEGDFilBuf call, and read in order the pieces make up the line. The only remaining limit is the format's own: width is read as an unsigned 16-bit value, so it can be at most 65535. The encoder's open check therefore becomes a "Columns=... out of range" check, not a raster-line byte limit. At the tool level, encoding a 65536-pixel image must fail with "image too wide for the codec: 65536 pixels (at most 65535)".

The thumbnail interface is different. GetJPEGData returns `short lineBytes`, so I can't split lines there. It should refuse at start, after the decode filter has opened, by checking JPEGDLineBytes against 32767. It then closes the filter and reports "Raster line of N bytes exceeds the thumbnail interface's 32767-byte limit" instead of returning lines cut short. The edge cases are the exact boundaries: 65535 pixels is accepted and 65536 is refused. Lines of 32768 to 65535 bytes work through encode and decode but not thumb, and with 3 or 4 samples the limit is hit at far fewer pixels.

In this table, the two old encode-width cases merge into one "TooWide" case. Its input is exactly 65536 bytes of pixel data, built from kX plus part of kX again. The decode case for the wide grey JPEG goes away, since that file now decodes, so kWideGrey is no longer needed. "ThumbTooWide" on kWideRgb stays but expects the exact message with 36000 bytes. The round-trip tests elsewhere should cover successful wide encode and decode, including output compared with the system decoder.